When an update package holds an entry the ZIP reader cannot map to a clean relative path, the entry is quietly skipped. Symbolic links and special files are not noticed at all. Such a package should be refused whole, with a clear message, before anything is written.

Today ZipEntry keeps only the sanitized name. When sanitize_zip_entry_path rejects a name, parse_zip_central_directory just continues, so the extractor never learns that an entry was dropped. Nothing records the host an entry was made on or its external attributes either, so a symlink entry would probably come out as a plain file holding the link target. I want ZipArchive to list the raw names of passed-over entries in unsafe_names, cleared with entries on each parse. Each kept entry should carry its decoded stored_name and, when made on Unix (3) or macOS (19), a unix_mode taken from the high half of the attributes. Entries from other hosts keep 0, because their attribute bits mean something else.

I would rather not make the parser fail outright. It stays a reader, and package_verify decides what to refuse and how to word it. That means the path, the link and the non-regular-file cases each get their own message. The test builder needs a unix_mode to mark an entry as made on Unix. Tests should cover "..", rooted, backslash and drive names, and a link. Each must leave neither stage nor stage_tmp behind. A regular 0100644 file should still extract.